Two things need fixing in the theme drawing helpers. First, the colour a deck well shows behind its contents is only known to the theme gallery tool, which carries its own private copy of the rule: a fixed pale blue for the liquid-glass mode, otherwise c5 for light palettes and c3 for dark ones. Other code that needs to pick readable text on a well would have to copy it again, so the theme kit should expose this colour itself. Second, soft radial glows are drawn by the hundred per frame and their fill should cost less.

Right now drawSoftRadialGlow sets a radial gradient and fills an ellipse the size of the glow's disc. Every call turns that ellipse into a path outline. The gradient's last stops already fade to transparent by the radius, so the ellipse edge never shows. The only thing it adds is cost. Filling the bounding square instead gives the same pixels, as long as the gradient really is transparent at and past the radius, because the corners then pick up nothing. I round the square out to the smallest integer rectangle so the fill stays an axis-aligned pixel run and is not anti-aliased. I am keeping the gradient stops as they are. I'll add a comment explaining why a rectangle is correct here, so nobody "fixes" it back to an ellipse. One thing still needs a look: that kGlowStops actually ends at full transparency. If it doesn't, the corners will show.

For the well colour, the gallery's wellSurface hard-codes 0xffdce6f2 and a local liquidGlass value of 2. This file already defines kLiquidGlassMode as 2 next to the other glass well colours. I'll add the surface colour beside kGlassWellTop and friends and give the file a public getDeckSurfaceColour(palette) with the same branches. The gallery's wellSurface then just calls it. Its declaration probably needs to go in the drawing helpers header.

A test should check that getDeckSurfaceColour returns the glass surface in mode 2, c5 for a light palette and c3 for a dark one. A rendered glow should show no pixels outside the disc that differ from a plain fill.